A window whose stored size is narrower than the least width Qt allows it can come back partly off the desktop. This happens when the stored window sits against the right edge. Qt widens the window to its least width when it is shown, and that pushes its right side past the screen edge. The fit-to-screen step should place the window at the width it will actually get and keep it fully on the desktop. This should also work before the window's layout has been set up, on first show.

Today FitWindowGeometry begins from Geometry as given. It shrinks and recentres the window only when the window is wider or taller than the room the frame leaves, and then moves it inside. A geometry narrower than MinimumSize fits the room, so it goes through at its narrow width and its position is already inside. Qt then expands the window to its minimum on show, and the right edge sticks out. FitToScreen also passes Window.minimumSize(). Before the first show the layout has not set that, so it can be empty even when the content needs far more.

My plan is to grow the geometry to MinimumSize first, keeping its top left corner. From there the existing checks do their job: the shrink test runs on the grown size, and the move-inside step shifts the window left so it lies on the desktop. I keep the recentring on Geometry's centre for windows that really are too big. For the minimum I will add LeastSize, which is minimumSize expanded to minimumSizeHint. This covers windows whose layout is not yet active, and I will declare it in the header next to WindowFrame.

The header comment of FitWindowGeometry needs to mention the growing step. A table case should pin down the new behaviour: a 1003-wide geometry with a minimum of 1010 near the right edge comes back at x 352 and width 1010. A form test should restore a stored narrow window at the right edge and expect it at its least width, still on the desktop.